Applying the language texts redoes the caption font fitting for every label, even though each main button has five page copies with the same caption, size and room. The eight combination toggles also fit twice to reach one common size. This repeated measuring should stop, with results unchanged.

Today CaptionLabel::SetFittedText does everything in one go. It reads the room from contentsRect().width() - 4, shrinks the font (never below 7 points) until QFontMetrics says the text fits, then sets the font and the text. MainButtonBar::ApplyTexts calls it for every button copy, so the same text in the same size and room gets measured over and over. CombinationToggles::ApplyTexts runs two passes, fitting every caption once to find the smallest point size and again at that size. The font-metrics loops are the costly part.

I'll split SetFittedText into three pieces. Room() reports the width, a static FittedFont(text, font, room) does the pure computation, and SetTextIn applies the result. SetFittedText keeps its behaviour by composing them. Callers can then share one computed font. The button bar can key a small cache on family, points and room. The toggles can compute each fit once, keep the smallest, and apply it to all eight. Empty text still counts as zero width. A test should check that SetFittedText's result equals FittedFont at Room(), and that the toggles end up in one common size.